When the pointer moves over a device on the board, its move cursor is applied to the whole main window. The toolbar, the menus and the rest of the window then show that cursor too. The board's cursor should change only over the board itself. Everything else in the window should keep its normal pointer.

Today SetCursorShape picks one of three shapes: arrow, size-all or up-arrow. It creates the QCursor once on first use and calls setCursor on m_window, the main window. Qt passes a window's cursor on to every child that has no cursor of its own. So the toolbar and the other chrome show whatever cursor the board last asked for. The fix is to set the cursor on the board's own widget. I don't want to add an unsetCursor call on every other child, which would be fragile. I'll add a second QPointer, m_cursorTarget, and a setter for it. CMainDlg::CreateBoard will pass BoardSurface() to it. When no target is set, or the widget has been destroyed, the cursor falls back to m_window, so any current caller without a board still behaves as before. The header comment on SetMainWindow needs updating to match.

A test should hover a placed resistor and wait for the board surface to show SizeAllCursor. It should then check that the main window and its toolbar still report ArrowCursor. Finally it should move the pointer to empty board space and check that the board goes back to the arrow.